Drawing text is slow. Every character is its own drawText call on the painter, so every character is laid out again on every draw, and long strings repeat that work for each glyph. Text should draw much faster while looking exactly the same. Each character must still land at the position winplat measured, with the same glyph per character, the same fallback glyphs for characters the face lacks, the same underlines and strike-outs, and spaces and soft hyphens still showing nothing. Speed matters because text is redrawn constantly.

Today `drawText` sets up the clip region, font and pen, then walks the string. For each byte it maps the Windows-1252 code to a `QChar` and, unless it is a space, calls `p.drawText` at `x[i]` on the baseline. Each of those calls makes Qt's text engine shape a one-character string from scratch, with font matching, fallback lookup and glyph lookup, and then paint it alone. The shaping result for a given character in a given font never changes, so nearly all that work repeats.

I can't draw the whole string with one drawText call, because winplat supplies every character's x position and Qt's own advances would not match them. Looking glyphs up directly with `QRawFont` on the font's own face would also go wrong: it would miss the fallback faces the engine picks for characters the face doesn't have. So I shape each character once, alone, with a `QTextLayout`. That is exactly what the old per-character drawText did. From the layout's glyph runs I keep the glyph indexes and their offsets from the character's origin on the baseline, and I remember the raw font the first run uses as the table's face. When drawing, I collect every character's glyphs at `x[i]` plus the stored offsets into one `QGlyphRun` on that face, and make a single `drawGlyphRun` call.

Some characters need care. A character whose glyphs come from another face than the table's face can't join a run on that face, so I mark it `alone` and draw it the old way. A soft hyphen needs its own handling. A layout shows a soft hyphen that ends its line, and a one-character layout does end its line there, yet the old drawText showed nothing for it. So I store an empty entry for it, and likewise for space. Underlines and strike-outs come from the painter's text drawing, not from glyphs, so when the font has either one I keep the whole old per-character path for that call. The key covers face, em pixels, width, bold and italic; decorated fonts need no tables of their own because they never use one. Characters are shaped lazily on first use and kept in a 256-slot table by code.

The tables should outlive a single font handle, since the same request is probably made again and again. The driver state gets a map from a `FontKey` tuple (face, em pixels, width, bold, italic) to a `weak_ptr<FontGlyphs>`, guarded by its own mutex. `createFont` prunes expired entries, reuses a live table or makes a new one, and the `WinplatFont` holds a `shared_ptr`. A table is dropped once no font from that request remains. That keeps the map from growing without bound and avoids any explicit cleanup in `destroyFont`.

Threading: two fonts can share a table and could draw at the same time, so each table carries a mutex that I hold while filling and reading it during `drawText`. The shared state header needs `<map>`, `<memory>`, `<mutex>` and `<tuple>`, plus a forward declaration of `FontGlyphs`, which is defined in this file.

A test should show pixel-identical output against the old per-character drawing for plain Latin text, for characters with no glyph in the face (which must still get the fallback glyph at the right spot), for strings holding spaces and soft hyphens, for underlined and struck-out fonts, and under a clip region. It should also check that two fonts made from one request share a table, and that the entry goes away once both are destroyed and another font is created.